After a backup is restored, the main window changes the current user but keeps showing the previous user's catalogue of foods and exercises. It also keeps that user's diary layout and units. The first user in the restored file should come up with their own catalogue, layout and units. Otherwise the window shows data belonging to someone who may not exist in the restored file.

Today _showFirstUser looks up user id 0 and falls back to the first entry of getUsersList. It then calls setCurrentUser and sets the caption. That only changes the id. Nothing reloads the dynamic catalogues, refreshes the browser, or reapplies the diary column settings, view-mode layout and unit preferences. So after a restore the window still shows the previous user's catalogue tree and settings. The code in switchUser that does all of that runs only on a user switch, so I'm moving it into a helper, _showUser, which also reloads the catalogues. Both switchUser and _showFirstUser will call it.

I'll also drop the id-0 preference and take the first user in the list. If the list is empty, a default-constructed UserProfile supplies the id and an empty name. I still need to check what userId a default profile carries. A test should restore a file and check two things: the first user's units and layout are applied, and that user's custom food appears in the rebuilt catalogue tree.